The encoder sources (HEVC, H.264, AAC) each define their own file-local log category constant and, for the video encoders, a same-named local failure helper. The capture code also keeps a private log-category constant. These names clash as soon as several of these sources end up compiled into one translation unit, so such a build probably fails on redefinitions. The files should be able to share a translation unit without clashes. Log categories, warning texts and encoder behaviour must stay exactly as they are today.

In this file the anonymous namespace holds `kLog`, set to "vardlo.media", and `fail`. `fail` logs "HEVC encoder: " plus the error text as a warning and hands the error back. `HevcEncoder::open` calls it after three steps: the settings check, the creation of the libx265 context, and `openVideoEncoder`. `send` logs "HEVC encoder refused a frame: " through the same `kLog`. An anonymous namespace only isolates names per translation unit. The H.264 file defines an identical `kLog` and a `fail` with the same signature, and the AAC file also has its own `kLog`. Once these sources are merged into one unit, which is what a unity-style build does, the definitions collide.

One option is to keep these files out of any combined build. That only hides the problem and gives up the build speed. Another option is a shared header that holds the category, which is probably what the capture side will get (a common capture log header). For the encoders, though, the helper's prefix differs per codec, so one shared `fail` would need a parameter. That would touch every call site for no real gain. The smallest clean fix is to give each file-local name a codec-specific spelling: `kHevcLog` and `failHevc` here, with matching names in the H.264 and AAC files. The AAC tolerance constant gets a more specific name as well, so it cannot collide later.

The category string "vardlo.media" and every message text stay byte-for-byte the same, and the HEVC `open` and `send` paths keep their control flow. The main check is therefore that the sources compile together in one translation unit with no redefinition errors. A test, if any, should confirm that a failing `open`, for example one with invalid settings, still returns the original error and logs under "vardlo.media" with the "HEVC encoder: " prefix.